Several test files, a benchmark and at least one source file no longer match the project's formatter settings. Some lines run past the column limit, some calls are hand-wrapped in ways the formatter would not produce, and one short call is split even though it fits on one line. Running the formatter on these files therefore rewrites them, which adds unrelated noise to any later edit. I want the whole tree to be in the formatter's canonical layout, with no change in behaviour, so that future reviews show only real changes.

The code compiles and the tests are correct, but the layout has drifted. In the `ApiRoot` start test table, rows such as "demo login", the mixed-case row and "empty path" go past the column limit. Several `late::call` invocations (`Ler`, `LerPorArtmlin`, `Iniciar`) put the braced argument list right after the method name and align continuation lines under it. The `header` helper in the commercial-document test and the `for (const auto& c : {Case{...}})` loop are wrapped by hand in the same way. `DocumentLines::members()` does the opposite: its `Count` property is split across two lines although it fits on one. Probably some files were edited without the formatter being run, or the formatter settings changed after they were written.

I will run the configured formatter over the affected files rather than adjust lines by hand, so the result is exactly what a later run produces and stays stable. In practice the formatter moves an overlong braced list onto its own continuation line after the method name, packs as many `Variant(...)` arguments per line as fit, and joins lines that fit once wrapped. I will change no tokens. Argument order, the `Case` values, the SQL text and the Portuguese message literals all stay byte-for-byte the same. The literals with accented characters need a look to make sure none of them is split or re-encoded.

This changes no behaviour, so no new test is needed. The existing gtest cases and the benchmark should build and pass exactly as before, and I will compare the token stream before and after to confirm that only whitespace has moved. A dry-run check that runs the formatter and fails on any difference would probably be the best way to keep this from drifting again. That check still needs setting up.